Today the serial link over a Windows COM handle sets a write bound only when the port has none, and it leaves the port's read timeouts as it found them. A port opened with blocking reads, or with some unusual write setting, can then stall the link or behave differently from one port to the next. Whatever timeouts the port arrives with, the link should apply its own settings while it holds the port: reads that return at once, and writes bounded to about a second plus the time of the bytes. On close it should give back the port's original timeouts. The Wine check program needs to follow the link's new interface and confirm this behaviour.

The check program opens COM5, gives a duplicate handle to link_over_handle, and prints the timeouts before the link has the port, while it holds it, and after close. Its verdict now has two branches. If the port had no write bound, it requires a constant of at least 1000 and a multiplier of at least 1, with the read interval left alone. If the port had a bound, it requires the timeouts to be unchanged. The link is changing. It will save the line and the timeouts it finds and apply its own, and link_over_handle will return a PortOpening that takes a LineRequest instead of returning a bare unique_ptr. So the check has to drop its branching and pin the link's own values.

While the port is open I will require a ReadIntervalTimeout of MAXDWORD, a ReadTotalTimeoutConstant of 0, a WriteTotalTimeoutConstant of exactly 1000 and a WriteTotalTimeoutMultiplier of at least 1. I leave the multiplier open because it probably depends on the line rate. After close, the timeouts must still be the same as the ones found, and the send must still succeed. The header comment at the top needs to describe this new promise.

The link now comes from the .link member of the result. Since the link closes the handle at once when it fails, that member can be null, so I guard both the send and close_port and count a missing link as a failed send instead of dereferencing it. I leave the request at its defaults. Whether the test prefix's COM5 setup still suits the new enumeration work elsewhere in the project still needs a look.